Closing a record editor with Escape, the close button or "Cancelar" throws away whatever the user typed, with no warning. Editors should ask before discarding unsaved changes. Tests of the list screens also need a way to answer that question without a real dialog popping up.

Today RecordList routes every dialog it opens through open(), which tells the list screen a dialog is up and then opens it. The editor frame's reject is the plain QDialog one, so any close discards the typed values. I'm making EditorFrame ask first, through a replaceable question that defaults to a small non-blocking dialog. Because all editors go through RecordList::open(), that is the single place to pass a screen-wide question on to them. So RecordList keeps an EditorFrame::DiscardQuestion member and gives it a setDiscardQuestion setter. In open(), if the dialog is an EditorFrame and the question is set, the editor receives it. An empty question leaves the editor's own dialog in place. The alternative was hunting for editors in tests or reaching into each screen, which would be fragile.

Edge cases belong to the editor. A save that is under way closes without asking. A second close while the question is still open is ignored. The answer arriving after the editor is gone does nothing. Each screen also has to set a changes check on its editor; that still needs a look in each screen. Tests should cover three things. First, a changed editor asks exactly once, and it closes only when the answer is discard. Second, an untouched editor closes without asking. Third, the default question is a small dialog.